The parser reads object children the same way in four places: the skip path, Frame, Mesh and MeshMaterialList each carry their own copy of the loop that stops at the closing brace, handles references and nested objects, and fails on end of file or stray data. The copies already differ in small ways and will keep drifting as readers are added. I want one shared way of walking an object's children. Each reader should state only what it does with a reference or a nested object. Error messages and behaviour must stay as they are.

Right now SkipChildren, ParseFrame, ParseMesh and ParseMaterialList each hold a near-identical for loop. The loop calls SkipSeparators, peeks the token kind, and on CloseBrace takes it and stops. On OpenBrace it reads a reference. On Name it handles a nested object. On End it fails with "unexpected end of file in <type>", and on anything else it fails with "unexpected data in <type>". The only real differences are the reference branch and the name branch. SkipChildren takes the name, reads the header and skips the body. Frame calls ParseDataObject with depth + 1 and the local matrix. Mesh checks depth and dispatches on the type name. The material list also records references as MaterialEntry values with reference set, and keeps named Material objects in the named map.

The cause is that the control flow and the per-reader actions are tangled together. I'll pull the loop into a member template, ReadChildren, that takes the type name plus two callables: one for references and one for nested objects. Templating on the callable types keeps the lambdas inlined and avoids std::function. That matters because this runs for every child token. SkipChildren becomes a thin call to it. Its name lambda captures type by reference, which is fine because the lambda only lives for the call.

One alternative is to keep SkipChildren as the base and add flags or a single object callback. But the material list needs custom reference handling too, so two hooks are the smallest interface that covers all four readers. Another alternative is a virtual-style reader object, which seems heavier than the code needs.

The main edge case is control flow inside the moved bodies. In the material list, the non-Material branch used `break` to leave the switch case. Inside a lambda that has to become `return`. A stray `break` would not compile, but a wrong `continue` or a fallthrough could change the meaning, so I'll check each body. Depth checks against kMaxDepth stay inside the object lambdas, before Take, so the order of checks and the messages are unchanged. The End case currently falls through to default after Fail. That only works because Fail does not return, and the shared loop keeps exactly that shape. The type strings passed in ("Frame", "Mesh", "MeshMaterialList" and the caller's type for skipping) must match the old literals so the error texts stay identical.

Everything after the loops stays as it is: Frame's post-loop matrix application to meshes from firstMesh on, Mesh's push into m_File.meshes, and the material count check. The declaration goes in the class's private section next to SkipChildren. Because the template is defined in the same file before its uses, no header changes are needed beyond the declaration. I still need to confirm that the existing comment above SkipChildren now sits above ReadChildren, and decide whether to move it.

For tests, I'd pin down the error messages for a truncated file and for stray data inside Frame, Mesh and MeshMaterialList, each naming the right type. I'd also check that material references and inline Materials both land in mesh.materials in order, that a non-Material child of a material list is skipped without adding an entry, and that a material list with fewer entries than declared still fails with the count message. A frame-matrix case should show that the local matrix is still applied to meshes parsed inside the frame.